Several files around the archive and restore work have drifted from the project's formatting style. Examples are over-long lines, continuation indentation that is one column off, and two struct variables declared on one line. These files should be brought back to the formatter's output so that later changes produce clean diffs and pass any format check, with no change in behaviour.

In this test file, the expectation on done["skipped"] breaks after the parse call's opening parenthesis and hangs the raw JSON string under it. That is not how the formatter lays out a call that does not fit. Its usual layout is to break after EXPECT_EQ's opening parenthesis, put each argument on its own line, and keep the string literal whole. Other files share the same drift: the RestoreProject argument list is misaligned by two columns and the Tool argument list by one, and the long Sprintf and floorBytes assignments need a break after the equals sign. The daemon test declares first and second in one struct stat statement, which I split into two so that each variable has its own line.

None of this should change behaviour. The JSON text in the skipped expectation stays byte-for-byte identical, and so does the Python snippet. The existing tests are the check: they should pass unchanged. A repository-wide run of the formatter's check mode would confirm nothing is left.